The publish command of albumtool sends whatever is in the gallery folder. A build that was stopped halfway, or one that left no items because every picture was unreadable, can go to the server as if it were a real gallery. A folder that doesn't exist or is empty only fails with a generic upload error on standard output. Publish should refuse an unfinished gallery and a gallery with no items. It should explain why on standard error, exit with 1, and contact no server or leave a package behind. `--allow-empty` should still let an empty but finished gallery through on purpose.

Today publish packs the folder and talks to the server. The only guard I can rely on is the existing case in FailuresExitWithOneAndTheirText: an emptied folder ends with exit code 1, the GalleryUploadError text on stdout, and no requests. Nothing checks whether the build that produced the folder actually finished or produced any items. The builder has just changed to support this. It removes the gallery data file at the start of runSteps and writes it last, after index.html and the assets. It also now skips unreadable items. So the data file's presence marks a finished build, and a finished build can legitimately have no items.

I use the data file as the marker and not index.html. The start page is copied before the data file, and it may still be lying in the folder from an earlier build. A folder that doesn't exist at all counts as unfinished too, not as an upload error. The emptiness check looks for the gallery's item files; in the test fixture that means the picture under p. An empty gallery is refused unless `--allow-empty` is given, and the usage line for publish has to name that option. Both checks have to run before packing. Otherwise the package file next to the gallery would be left behind, even though nothing is sent. The refusal text goes to stderr with exit code 1, and stdout stays empty. The shared readiness check probably lives beside the builder's use of the data file name so the two agree.

In the test file, makeGallery has to write the data file, or every existing publish test would now be refused. The old empty-folder assertions move into a new table-driven test, OnlyAFinishedGalleryWithItemsIsSent. It rebuilds the gallery for each case and applies one change. The cases are: the data file removed (a stopped build), the whole folder removed, the only picture removed, and the same removal with `--allow-empty`.

For the refusals, the test checks exit 1, empty stdout, and the looked-up GalleryUnfinished or GalleryEmpty text in stderr. It also checks that the fake server got no requests and that no file exists at packagePathFor(m_gallery). For the allowed case it checks exit 0 and that the server saw INIT, PUT, END. SCOPED_TRACE names the case that fails.